The relay HTTPS client has no time limit. A relay that completes TLS and then never answers leaves the caller, and a proxy trying to shut down, waiting forever. Each relay request should end with a transport error after a bounded time. Tests need a way to use a much shorter limit.

Right now RelayHTTPClient::Get configures libcurl for GET over HTTP/1.1 with no proxy and no redirects. It sets no time limits, and the header comment says so. Once the handshake succeeds, curl_easy_perform waits on the socket with nothing to stop it. A relay's answer to a session or check request is only a few bytes and arrives at once, so one deadline covering everything from the start of connecting to the end of the answer is enough. I don't need separate connect and read limits, or a low-speed check. CURLOPT_TIMEOUT_MS gives exactly that bound, and curl probably reports it as an ordinary error code, so the existing mapping to TransportError should apply. That still needs a look.

I'm setting the default to 60 seconds as a constant. A test can't wait that long, so I'm adding a setter backed by an atomic. It is read for each request, so a change affects only requests that start after it, which is safe even while other threads are running. I'll also update the file comment. The test should stall the recording server after TLS, use a 500 ms limit, and check three things: Get fails, the error is a TransportError, and exactly one request reached the relay. Afterwards it should restore the default timeout and unset SSL_CERT_FILE.